In the Python bindings, a Settings object built in code always reports empty diagnostics, because only the input reader ever fills them. The same values written as an input file would draw warnings or errors, so scripts that build runs in code get no early feedback on bad or suspicious settings. The wanted outcome is that `diagnostics` on code-made settings gives what an equivalent input file would draw. File-read settings should keep the reader's own diagnostics unchanged. `mass_number` should also reject particle names that the input file would not accept, with a clear message.

Today the `diagnostics` attribute is a plain read-only view of `PythonSettings::diagnostics`, a vector that is probably only populated when the settings come from reading an input file. When someone builds a `PythonSettings` in code, nothing ever runs the semantic checks, so the list stays empty however wrong the values are. I want the checks the reader applies to be callable on a run-settings value directly. I'm assuming `checkSettings` in the settings-check header does that for `settings.run`, though I still need to confirm it returns the same diagnostics the reader would raise.

I'll turn `diagnostics` into a computed read-only property. If `inputFile` is set, it returns the stored reader diagnostics untouched, since those carry file and line positions and may include parse-level findings a recheck couldn't reproduce. Otherwise it calls `checkSettings(settings.run)` and gets diagnostics with no file and no line. Computing on each access, instead of storing the result once, keeps the answer current after the user mutates fields through the setters. One edge case: file-read settings edited afterwards still report the reader's original list. That is acceptable and matches the docstring wording, but worth noting.

Separately, `massNumber` currently goes straight to `FieldComponent` and `identifyParticle`. I'll add `requireNamedParticle(name, "using the 1 MeV electron")` first, so names outside the input file's particle vocabulary are rejected up front. Its exact error behaviour needs checking in the particle-names header.

Tests should pin down four things. A code-built Settings with a bad value shows the expected diagnostic, with no file or line. A default Settings shows none. File-read settings keep the reader's list. `mass_number` rejects an unknown name.